When a video is playing, the spoken status readouts (elapsed time, remaining time, total length and "now playing") report nothing useful. They only know about the audio engine, so they are empty or describe audio instead of the video. Those readouts should reflect the video's position, length and name while video is active, because users rely on them to navigate.

Today elapsed_text, remaining_text and total_text all go through ready_processor() and the TempoProcessor's positionSeconds/lengthSeconds. now_playing_text reads tags from tag_stream(). In video mode playback goes through the video player, not the audio engine, so these probably yield empty strings or information about some other audio stream. The fix is to check video_mode() first in each function and answer the time readouts from the video player's video_position() and video_duration(). I keep the existing audio path untouched below that check rather than trying to route video through the TempoProcessor, which does not model it.

Edge case: before the video is opened, or for a stream with no known length, video_duration() is not positive. In that case I return an empty string, matching the audio path's empty result when there is no processor. Remaining time is clamped at zero with std::max, as the audio branch does. For now playing, I use file_name_part of current_location() when there is a location, and video_media_title() otherwise. A test should pin down the zero-duration empty case, the clamping, and the location-versus-title choice.